The save-as encoding tests report failures only as numbered cases (/0, /1, …), so a red result does not say which encoding broke. Each case should carry a readable name taken from its target file. Separately, the read-only target test checks the written bytes and the kept permissions, but it would still pass if the save complained to the user along the way. That test should also fail on any message, and show the message text.

The parameterized suite is instantiated without a name generator, so gtest labels each SavedAs case by its index. I want each case named after its file (koi, mac, iso, uni and so on). The simplest source is the part of info.param.name before the first dot, taken with QString::section and converted to std::string. That gives valid, unique identifiers because every name is a short word plus ".txt". Storing a separate label in SavedAs would duplicate what the file name already says. If a future name holds an empty or non-alphanumeric stem, gtest will reject it, and that is an acceptable early failure.

In AReadOnlyTargetIsWrittenAndKeepsItsProtection, N19Click could show a warning and still leave the file as expected, which would hide a regression. I'll assert Messages() is empty right after the click and stream the messages joined with " | " so the failure shows what was said. I'll put the check before the content and permission checks so a complaint is reported first.